The configuration dialog of Vyrelight Toolbar v2 lays out its controls for a specific small font. On systems with a wider or larger default font, longer captions get cut off. Group-box titles also collide with a list that overlaps the Buttons frame. The dialog should render legibly regardless of the system font.

FCfg builds a fixed-size dialog. The client size is converted from twips through m_pointer.twipsPerPixelX/Y, and every control is placed with setTwips at hard-coded coordinates. The geometry is fixed, but the text is drawn in whatever font the platform supplies. A font with wider metrics than the layout assumed overflows the captions and truncates them. I could recompute control sizes from font metrics, but that would disturb the deliberate twip layout. Pinning the dialog's font to Arial at 8.25 points, the size the layout was designed around, is simpler. Setting it on the dialog once before buildControls propagates to the children. I'm not sure how Arial is matched on systems without it, so that needs a check.

There is a second, separate issue. Group-box titles start at the left edge, where the list overlapping the Buttons frame covers them. Centring the titles in the group-box factory lambda moves them clear of that list. A test should check the dialog font's family and point size and the group boxes' alignment. A screenshot check should confirm the captions are no longer clipped.